`vardo-cli dump --all` on the largest history file feels slow, and nothing measures it. I want benchmarks showing it finishes under 100 ms and no slower than `gzip -1` on the same text. They should all use the same biggest-file layout the export benchmark uses.

Today the export benchmark, `BM_ExportAllRecords`, builds its worst-case `FileLayout` inline. That layout has 12 channels, all present, and `newestSlot` 70000 without the oldest byte. Every range uses two decimals, and a multiplicative hash spreads samples across all 256 byte values. The new dump benchmarks need the identical file. One runs the CLI against a written file, one gzips its text, and one walks the rows in memory. Copying the layout three times would let the benchmarks drift apart. So I am moving it into the test builder header next to `BuildHeader`, as a small inline function that returns the layout.

The inline version also sets `model` to "ZT330" explicitly. The shared one relies on the `FileLayout` default, so I still need to confirm that default is ZT330 before dropping the line. The hash matters: it makes every raw value appear, so any per-byte caching of cell texts gets fully exercised rather than flattered. The check is that the export benchmark still decodes the same file. The dump benchmark's setup must also produce a non-empty text file to compare against gzip.